The headless display driver keeps its own private copies of several token numbers (object, device pixelmap, CLUT, use, depth, hidden, offscreen, clone, hidden buffer, no-render), hard-coded with a comment saying they are "shared with the engine." If the engine's numbering ever changes, the driver silently answers type checks, CLUT queries and pixelmap match requests with the wrong tokens. The driver should use the engine's public token definitions everywhere, so there is a single source of truth and its behaviour stays in step with the engine. Nothing it does should change.

Right now the anonymous namespace at the top of the driver defines ten constexpr vx_token values: kTokObject, kTokDevicePixelmap, kTokClut, kTokUse, kTokDepth, kTokHidden, kTokOffscreen, kTokClone, kTokHiddenBuffer and kTokNoRender, set to raw numbers such as 15, 40, 68, 99 and 379. PmType returns the device-pixelmap token. PmIsType, FacilityIsType and DeviceIsType all accept the object token as a fallback. PmQuery switches on the CLUT token to hand back the clut head for 8-bit indexed screen pixelmaps. PmMatch scans a token/value list for the "use" token and then branches on whether the requested use is one of the five allocation kinds or depth. The rest of the driver already uses engine names like VX_TOKEN_PIXEL_BITS_I32, VX_TOKEN_WINDOW_HANDLE_H and VX_TOKEN_OUTPUT_FACILITY, so these ten are the only ones handled a different way.

The problem is duplication. The numbers only mean anything because they match the engine, and a comment is all that holds them together. A renumbered or inserted token would compile cleanly and then misbehave. For example, PmQuery would return VX_ERROR_TOKEN_NOT_HANDLED for CLUT requests, or PmMatch would fall through without allocating. Mixing two naming styles in the same switch also makes it harder to read.

My plan is to delete the local block entirely and refer to the engine's names: VX_TOKEN_OBJECT, VX_TOKEN_DEVICE_PIXELMAP, VX_TOKEN_CLUT_O, VX_TOKEN_USE_T, VX_TOKEN_DEPTH, VX_TOKEN_HIDDEN, VX_TOKEN_OFFSCREEN, VX_TOKEN_CLONE, VX_TOKEN_HIDDEN_BUFFER and VX_TOKEN_NO_RENDER. The suffixes follow the existing convention. CLUT_O carries an object pointer and USE_T carries a token, which matches how the code reads v.p and tv->v.t. I could also keep the local names and alias them to the engine constants. That would still leave a second layer of names to keep in sync, and it adds nothing, so direct use is cleaner. The "Tokens (numbers shared with the engine)" comment then heads an empty section. Leaving it is harmless, but it is misleading, so I may drop it.

What needs checking: these engine names must actually be defined in the header the driver already includes. Their values must equal the old literals, or behaviour changes; I'll confirm each one. VX_TOKEN_CLUT_O appears as a case label, so it must be a constant expression, either enum or constexpr, and not a runtime variable. It also must not collide with another case in that switch, such as VX_TOKEN_INDEXED_B. If any of these names is missing from the public header, it has to be added there, in line with the existing numbering. Other drivers probably carry similar private copies and would benefit from the same cleanup, but that is a separate pass.

Edge cases are limited because the logic is untouched. PmMatch still treats an unset use as VX_TOKEN_NONE and still returns VX_ERROR_FAILED for types at or above VX_PMT_COUNT. The CLUT query still requires a screen and VX_PMT_INDEX_8. The object fallback in the three IsType functions also stays as it is.

A test should pin the behaviour, not the numbers. PmType should report the device-pixelmap token. PmIsType should accept both it and the object token, and FacilityIsType and DeviceIsType should accept the object token. A CLUT query on an indexed screen pixelmap should succeed, while the same query on a non-indexed one should return not-handled. PmMatch should produce a new pixelmap for each of the five allocation uses. It should also produce one for the depth use with bits of 0, 8 and 16.